The music player's public state struct holds only the settings and the two scene-facing variables. Everything else the player depends on, such as module data, replay timing, per-channel records, the sound card driver state and the saved timer vectors, lives out of reach, so a test cannot build and drive a player of its own. I want all of that state carried by the player struct. LoadModule should also refuse modules that load but cannot be played, and report why through player.module.problem (see ModuleProblemLine).

Right now PlayerState carries the entry routine's settings plus SyncFlag, TickHook and TickHookContext, and nothing more. The module, the timing, the channels and the GF1 card state are probably held as file-level state somewhere in the music code. That is why a test cannot set up a second, independent player: there is only one hidden copy. The fix is to move those pieces into PlayerState as plain members: ModuleState, ReplayTiming, a fixed array of ChannelRecord sized kMaxChannels, and GfState. I could give tests some accessor or reset hook instead, but plain parts are simpler, and they make each player self-contained.

The timer take-over needs the same treatment. The installed vector has to reach the right player from the interrupt, so I'll put a small binding holding Machine* and PlayerState* inside the player. Beside it go the protected-mode and real-mode vectors found at install time, so that stopping can restore them. The binding type has to be declared before PlayerState, with PlayerState forward-declared so the binding can point at it.

ChannelCount comes from the module and can exceed the card's voices. I'll add PlayedChannels to clamp it to kMaxChannels, and every channel loop should go through it so the array is never overrun. LoadModule's contract widens. It now returns false when a module loads but cannot be played, with module.problem set. The callers and the .cpp files that used the old globals still need updating. Tests should pin down that PlayedChannels clamps at kMaxChannels and passes smaller counts through unchanged. They should also check that a rejected module leaves a readable problem.